Reading a task file, measuring dropped files and saving a task each start a fresh background thread, and each later has to be joined on the UI thread. A new drop or open first waits for a cancelled read to finish, so the window can freeze while a slow folder walk ends. The save runs on a thread of its own. Background work in the main window and in the add-schedule dialog should never block the UI thread while it winds down. A cancelled job's result should simply be thrown away.

Today clBoxDragDrop calls JoinWorker before starting a new std::thread for the size walk. The thread posts its result back with QMetaObject::invokeMethod, and MeasureDone joins the thread again. The save path has the same shape with FSaveWorker. In TAddScheduleForm, StopMeasuring sets Cancel and then joins on the spot. All these joins run on the UI thread and can stall it while a cancelled walk reaches its next entry. The generation counter already discards stale results, so the joins add no correctness, only waiting. Each call site also repeats the same post-back boilerplate.

I'll use an appcore::Worker built on the existing dispatcher. Each job returns a Delivery closure that the worker hands to the UI thread. That replaces the raw threads and every join. The drop handler just calls FWorker->Run, and MeasureDone keeps its generation check. The header loses JoinWorker, FSaveWorker and the thread include. The destructor resets FWorker before FErase, so a save being written is still completed. The add-schedule dialog gets its own QtDispatcher, declared before the worker so the worker is destroyed first. One open point is whether Worker runs jobs one at a time. If it does, a drop queued behind a cancelled read still waits for that read, and the generation counter drops the read's result. Tests should check that a drop during a cancelled read is measured, that the stale result is ignored, and that closing during a save still finishes the write.